Counting UTF-8 characters is hand-written in several places: a main-frame test, a netlist test, and the Gerber comment padding. Each copy is its own small bit-mask loop. The count should live in one shared text routine, so that every place counts letters the same way and fixes land once.

Right now the test ALongTabTextLosesItsMiddle builds its own chars lambda. The lambda runs std::count_if over every byte that does not match 10xxxxxx, so it counts every byte that is not a continuation byte. The netlist test helper Padded and CGerber::PadCommentLine do the same count with a plain loop. The logic is identical in all three, but if one copy drifts the padding and the ellipsis checks could quietly disagree. I'm putting the count into the platform text module as Utf8LetterCount, taking a std::string_view and returning size_t. It goes next to IsUtf8 and the other encoding helpers, which the header shows is where this kind of code already sits.

In this test the chars lambda stays, but it now just forwards to the shared function and casts the result to int, because the cases compare against int widths. That keeps the test body unchanged. The file needs the platform/Text.h include, and the netlist test does too. Behaviour stays the same: bytes that are not valid UTF-8 still count whenever they are not continuation bytes. The existing tab-text cases, including the multibyte ellipsis "\xE2\x80\xA6" counted as one, should keep passing.